When a question or message box opens by itself while someone is typing, it can catch keys that were meant for the text field. A letter can trigger one of its buttons, for example the "D" of a "&Delete" button, and Return can accept the default answer. The user then ends up deleting a domain or dismissing a notice they never saw. The box should ignore keystrokes that belong to the typing still in progress. Those keys, Return included, should reach the field. The box should stay open and answer to the keyboard only once the typing has paused.

Today a box from UserMessages::ask opens modally and at once takes keyboard focus. Any key still arriving from the user's typing goes to the box. A mnemonic letter activates its button and Return presses the default, so an answer is given without the user reading the question. The fix needs the box to know whether the user is mid-typing. That is what KeyboardActivity, with its TypingPauseMs threshold read through the injectable clock, appears meant to tell. Keys that arrive within that window are not the box's to take and go on to the field that had focus. Keys that come after a pause work normally.

I would rather hold back those keys than simply delay showing the box. Some messages, such as a failed autosave or a notice after a read, have to appear when they happen. Forwarding the keys keeps the text whole, and the box stays visible in the meantime. There are edge cases. The keys must be caught where they enter the box's window and not by calling the widget directly, because that is the path real keyboard input takes. Return must be forwarded as well as letters. A box opened with no recent typing must answer Return right away. The check has to run in real mode, since test mode answers from a queue.

The test I have in mind turns test mode off, types "abc" into a QLineEdit, and opens an ask with "&Delete" and "Cancel", default 0. From a zero-delay timer it sends D and Return through box->windowHandle(). It checks that the box is still open and that the field now reads "abcd". It then advances the FakeClock by TypingPauseMs, presses Return, and expects the answer "&Delete". It restores the previous test mode afterwards. The main window's autosave and read notices need the same protection, and their tests cover them.